The crescent tool only covers evenings after the new moon, the first sighting of the young crescent. Observers also want the last sighting of the old crescent, on the mornings before the new moon. I want the table, both CSV forms and the map to offer mornings: `--mornings` on its own, `--both` for mornings and evenings together in time order, and `--morning` alongside `--map`. Age before the new moon should read as negative. Options that don't make sense together should fail with a clear Hungarian message. The tests need to cover all of this, including the polar and no-moonrise cases.

Today the tests assume evenings only. `narrowTableFits` requires the exact narrow header "  Mag.°   Az.°  Megv.%  Y  O  Jel". The `evenings` test reads its marks only from the `elso_` columns and its sun time only from the `napnyugta` cell. `csvAgreesWithTheLibrary` expects exactly 8 rows, two months of four evenings, indexed as `lunations[i / 4].evenings[i % 4]`. It also compares `kor_ora` and `kor_perc` to `totalHours` and `minutePart` verbatim. `mapAgreesWithTable` finds the table's row through `napnyugta`, starting the table at 2026-12-07. None of this survives once a row can be a morning.

The main thing I have to pin down is the column layout. The CSV header now lists `napszak`, the morning columns (`napkelte`, `holdkelte`, `utolso_szabad_szemmel`, `utolso_optikai_eszkozzel`) and the evening ones. A single-part table drops `napszak` and the other part's own columns, while a table of both keeps every column. So in the `evenings` test I check the mark from `utolso_` or `elso_` depending on `--mornings`. I check that the sun cell of the right part is empty exactly when the status starts with `nap_`. I also assert that the other part's sun column isn't there at all. In `csvAgreesWithTheLibrary`, when run with `--both`, the other part's sun and mark columns must be present but empty. I read `napszak` with a default of "este", so one check works with or without the column, and the sun events must come in strictly increasing time.

The narrow table with both parts leaves out the lit percentage to make room for the part-of-day column. Keeping the exact header string would wrongly fail there. I split it into two looser checks that still catch the ARCL° leak, and I add Budapest, Reykjavík and Tromsø rows for `--mornings` and `--both` over 13 months.

The age before a new moon is negative, and the CSV carries the sign on both the hours and the minutes. Rather than re-deriving `totalHours`, I compare hours × 60 + minutes with `elapsedDays * 1440` rounded. I also require the minute part to share the sign of the age. That one check holds on both sides of the new moon and stays independent of how the pieces are split.

For the library comparison I build the expected rows from each lunation, mornings and evenings together when `--both` is on, so the count is no longer hard-coded. For the map, the morning maps of the new moon of 9 December need a table starting on 2026-12-01. I key the cached PNG with an extra "m" so a morning map doesn't reuse an evening file. Rows are matched on sunrise plus the longitude offset. I include an Odeh row as well as Yallop ones, at places on both sides of Greenwich.

The morning cases pin the morning status codes, `hold_kesobb_kel` and `ujhold_utan`, next to the shared ones. They cover the last naked-eye and optical-aid marks on 2026-12-07, the eye's last before the aid's last in January 2027, and an F day after the last. They also cover Tromsø's polar night, midnight Sun and a moon that doesn't set, plus Reykjavík with no moonrise. The error table gets four cases: `--morning` without `--map`, `--map` with `--mornings`, `--mornings` with `--both`, and `--year` with `--both`. Each is matched by a message fragment.